The choice of how to log in, and what to fall back to when a method fails, is hard-wired inside the connection's login-request builder. A workstation uses key agreement. An OTP connection tries a stored session and then a fresh OTP authentication. Anything else tries Tavi and falls back to the old scheme. None of this can be stepped through, observed or tested apart from the connection. I want that decision to be a separate handshake sequence that the connection drives. The fallback order and the handshake buffer limit should stay as they are today.

Today `build_login_request` decides everything in one function. If `current_connection.is_workstation_connection()`, it calls `build_login_request_dh`. For OTP connections it reads the session file. If the session is present and `setup_otp_session_renew()` does not return 2, it builds a Tavi request with the session. On failure it cancels the OTP timer and falls through to `build_login_request_otp` followed by Tavi. Otherwise it tries Tavi without a session, logs a warning and falls back to DH. The `build_login` seam in `ConnectionSeams` replaces this whole choice. That is too coarse for tests that want to exercise one service at a time.

I will move the ordering into the handshake module. `detail::first_login_service(login_kind())` picks the start, and `detail::next_login_service(s, rc, &s)` decides whether to go on. Each step becomes one call to a new `run_login_service`, which switches on `detail::LoginService`. The case KEY_AGREEMENT maps to DH and TOKEN maps to Tavi without a session. OTP_SESSION returns `RT_E_NOT_FOUND` when no session file exists or renewal reports 2. It cancels the timer on a Tavi failure and writes the session file back when renew is 1. OTP_AUTHENTICATE keeps its existing cancel-on-failure rule. The builder then only loops. I am not rewriting the builder's branches in place, because the connection thread itself needs to drive the same sequence. So I add a `run_handshake(action, login_msg, state, poll_socks)` member and an `m_handshake` pointer to the attempt's own `detail::Handshake`, which is null outside an attempt. The seam comment changes to say it replaces each service call rather than the whole choice.

The limit `MAX_HANDSHAKE_BYTES` should come from `detail::HANDSHAKE_MAX_BYTES`, so the handshake and the connection cannot disagree. That needs the new include. I still need to check that `detail::HANDSHAKE_MAX_BYTES` equals the old value of 1024 × 1024, or the limit silently changes. The warning before the DH fallback leaves the builder, so I should check whether the handshake module logs it. `attempt_connection` must set and clear `m_handshake`, and that needs a look too.

Tests should pin the fallback order for each connection kind. A Tavi failure must go on to DH. A missing or expired OTP session must go on to OTP authentication. A session whose Tavi build fails must also go on to OTP authentication, with the timer cancelled. A workstation must use DH only. When the last service fails, its error code must be returned. Writing the session file back only when renew is 1 is worth a test as well.